Nested-quantifier patterns such as `^(a+)+$` or `^(\w+\s?)+\.jpg$` make the search run into its step, depth or time limits on long non-matching text. Today BMatchW and BSubstW then fail with only "照合の手数が上限を超えたので中止しました", even where perl answers "no match" at once. Where it can be shown that nothing matches, the call should report no match, and any replacements already made by `s///g` should stand. Where the limit error remains, the message should name the nested repeat that is the likely cause, shortened when it is long.

Today `match` and `substitute` call `state.regex.match` with one `CallBudget` per call. When that returns `MatchResult::Aborted`, `stopped` writes `limitMessage(abortCode())` and returns `BREGEXP_ERROR_LIMIT`. Any pattern whose backtracking explodes therefore ends as an error, including `^(a+)+$` over `runawayText`, where no match is possible at all. The error is right only when something else could still match. When nothing can, it is just a backtracking matcher failing to prove a negative that another kind of matcher proves cheaply.

PCRE2's DFA matcher follows all paths through the pattern side by side, so nested quantifiers cost it no backtracking. My plan is this: after an abort, and only then, run the DFA matcher from the same offset with whatever time the call has left. If it shows that nothing matches, the search becomes `NotFound`. If it finds a match, I keep the error. The DFA finds the longest match and gives no captures, so its match would not agree with what the backtracking search would have reported, and neither the match result nor the replacement text could be built from it. Raising the limits would not help, because the cost is exponential. A small `search` wrapper in the BRegexp layer keeps both call sites the same.

Some patterns must be kept away from the DFA. It refuses back references. It also runs atomic groups, possessive quantifiers, recursion, group calls, conditions and verbs with different effects, so a DFA "no match" could be wrong for them. I will decline those by scanning the pattern text, erring on the side of declining anything that looks like one of them. Lookarounds are not in that list, so `(?<=a)(a|aa)+(?=b)` should now give 0. The DFA also needs limits of its own: a workspace cap and a callout that checks the clock, so it stops with the call's budget. If the DFA runs out of time as well, as for `s/(a+)+$/x/` over twenty thousand `a`s followed by `!`, the error stands.

For `s///g`, one budget covers the whole text. If a later search is shown to find nothing, the loop just ends, and the earlier replacements stand: `s/b|(a|aa)+$/x/g` over `b` plus `runawayText` should give 1 and `x` plus the text. Several existing tests expected `BREGEXP_ERROR_LIMIT` for patterns that now resolve to no match. To keep those cases erroring, I will add `|!` so that a match really exists, or use a back reference such as `^(a+)+\1$`. Atomic and possessive variants should also still error. The record-reuse test switches to `/(a|aa)+$|!/` for the same reason.

For the message, I will work out once at compile time, from `command.pattern`, the first repeated group that holds a quantifier or alternatives, store it in the state, and pass it to `limitMessage`. It appears as "（X のような入れ子の繰り返しが原因と思われます）". Finding the group end must skip character classes like `[)]` and include counted quantifiers like `{2,}`. Long groups are cut with `…`. The RegularConvert test that checks this message needs the new text too.

The tests should pin down these cases. The perl-style cases (`.jpg` names, `(x+x+)+y`) should give 0 or a correct match. Each declined construct should keep the error. Lookbehind should be decided. Earlier replacements should stand after a proven no-match. The time-out case should still error. The message should show its suffix for a plain nested repeat, for a class holding `)`, for a back-reference pattern, and for a long group that gets truncated.